An axis whose span is huge compared with its tick increment draws an absurd number of ticks. A bottom depth of 1e11 m with ticks every 10 m is one example. The ticks pile on top of each other and the plot file grows enormously. A very large count of sub-intervals between major ticks does the same. The axis should stay bounded and readable: when there would be too many major ticks, use a wider round increment and warn the user. When the sub-interval count is excessive, drop the subticks with a warning. Axes of ordinary size must not change.

Today cmaxis11 works out the interval count n from the bounds and the increment. It already reports an inconsistent increment and identical bounds through report_increment, which prints the bounds and increment with the fixed format f9.3. Nothing limits n when it is large but finite. A span of 1e9 with increment 1 asks for a billion ticks. nasubint is taken as given, so each major interval can be split into any number of subticks. Both paths lead straight to the drawing loop, and every tick becomes a line in the plot file.

For major ticks I would rather widen the increment than skip the ticks. Skipping would give an axis with no scale at all, and the user clearly wants one. The widened increment should stay a round number, because the annotations print it. So I multiply inc by the smallest factor of 1, 2 or 5 times a power of ten that is at least n divided by kMaxAxisTicks − 1, and then recompute n. With 1000 ticks as the cap, 999 intervals stay untouched and anything above is widened. For a span of 1e9 by 1, that gives an increment of 2e6 and 500 intervals. The factor search returns an infinite factor for an infinite ratio, so the check also requires std::isfinite(n). A non-finite n from a zero increment is already dealt with by the earlier reporting.

The warning frame needs a different number format. f9.3 cannot hold 1e9 or 2e6, and it would print stars or truncate. I'll give report_increment a format parameter that defaults to the current fixed form, so the existing frames print exactly as before. The new "Too many annotation tics:" frame passes g13.6. That also means the small value_line helper is no longer needed, since each line can be written through write_fmt with the chosen format.

Sub-intervals are a separate matter. Rounding them to some other count would change what the user asked for without a clear meaning. So above kMaxSubIntervals (100) I print a frame that names the count, reset nasubint to 1 and draw no subticks. Exactly 100 sub-intervals is still allowed. The value there is an int, so it gets its own i11 line rather than going through report_increment.

The tests should pin down the boundaries and the output. A span of 999 by 1 keeps 1000 major ticks with no warning. A depth axis from 1300 to about 1e11 by 10 m gets a round increment and around 500 intervals. A tiny increment of 1e-30 over a span of 1 is also widened. A count of 2e9 sub-intervals draws no subticks and prints "=> SKIPPING SUBTICS" once, while 100 sub-intervals still draw their subticks. The existing "too many intervals" case, which used to fall through to "NO TICKMARKS", now expects the new frame in g13.6 form, 501 ticks, and the expected annotations.